Luhn's check over characters is tied to one fixed set of 36 characters, digits and capital letters, the one the Indian GSTIN uses. New international identifiers that are coming in need Luhn mod N over other sets of characters. The header should offer the check value over any alphabet the caller gives. It should refuse an empty text, a character outside the alphabet, and an alphabet of fewer than 2 or more than 256 characters. GSTIN's check character must come out exactly as it does today.

Today LuhnMod36CheckValue hard-codes base 36. It maps '0'–'9' and 'A'–'Z' to 0–35 and walks from the right, doubling the first value and then every other one. A doubled value is folded as 2v/36 + 2v%36, the running total is kept mod 36, and it returns (36 − total) % 36. The only caller I know of is InGstin, which keeps its own alphabet string to turn the value back into a character. Formats that use another alphabet have nothing to call.

I am making the alphabet a parameter instead of writing a second copy for each base. The value of a character becomes its index in the alphabet, found by alphabet.find; npos means the character is rejected. A doubled term is below 2N, so folding it as term − N + 1 when it reaches N gives the same result as summing its two base-N digits. The total can then be a plain uint64_t, reduced mod N only at the end. Capping N at 256 keeps each term small. An empty text now returns nothing, which is new. The old function returned 0 for it. The header comment should say what is refused.

In InGstin, the local kAlphabet goes away in favour of the shared kAlphanumeric. That constant probably comes from core/iso7064.h, which is why that include is added. A test should pin down that GSTIN still gets the same check characters. It should also cover N = 10 over the digits, where the result must equal LuhnCheckDigit. Finally it should check the rejections: an empty text, a stray character, and alphabets of sizes 1 and 257.